The model header pulls in every item family, so any file that includes it recompiles whenever one family changes. The current format version "2.000" is also spelled out as a literal in several places that can drift apart. The wanted outcome is that sources include only the families they use, and that the supported versions are kept in one list.

Today this source reaches the item classes only through the model header, which includes every family: network, frame, signal, signal group, node, controller, fblock, fkt_interface and env. Once that header keeps only declarations, this file has to include the families itself. The constructor maps each item class to its list with typeid, and typeid needs complete types, so forward declarations will not do here. I include the full set and add a comment saying why. check_run_values.h has moved from check/ to model/, so its include path changes as well.

IsVersion2 compares Version against a literal "2.000". I make it compare against kCurrentFileVersion, which now lives beside the class in ram.h, so the default Version and this test cannot disagree. The comparison still ignores case through SameTextAscii. A test should confirm that a database left at the default version reports IsVersion2 as true, that "1.201" reports false, and that a version differing only in letter case still matches.